Lines marked as foreign currency are marked by a routine that a zero-delay timer fires. If that timer fires while a command is waiting for another user's database lock, the marking tries to read from the database in the middle of the wait. That read fails and the user gets a spurious error. The marking should hold off until the wait is over, so lines added meanwhile are still marked.

Today scheduleMarking posts markAll through a zero-delay QTimer. markAll clears m_scheduled and runs its trap around markForeignCurrencyLines right away. The connection's lock-wait handler now runs for any lock on SQLite's file, and while it waits it may process the window's events. That means this timer can fire during a wait. The connection refuses any other statement while it waits, and one that tries fails with busyDescription(). So the marking would fail in the middle of someone else's save.

The connection now reports isWaitingForLock(). At the top of markAll I check it, and if a wait is going on I re-arm a 100 ms single-shot timer and return. I do this before m_scheduled is reset, so further scheduleMarking calls don't pile on extra timers. Lines added during the wait are marked once it ends.

The other approach would be to catch the busy failure and retry. That would still bounce off the connection each time, and the failure would probably surface through trap as a message. Deferring up front avoids both.

A test should start a lock wait from another connection, add lines while it waits, and check that no busy error appears and that the lines are marked after release. I need the Connection header for the check in markAll.